The CLAP test host can only feed a plug-in one input bus. Its process calls take the main channels and events and nothing more. The plug-in side now publishes a second, stereo "Sidechain" input port when it has a key input, and the VST3 host path can already drive a key bus. So the CLAP host needs a way to hand the plug-in a stereo key signal alongside the main audio, in both float and double. This lets sidechain behaviour be tested through CLAP the same way as through VST3. Existing callers that pass no key must keep working unchanged.

Right now `Plugin::process` has two overloads, float and double. Both forward to the `processBlock` template. That template checks `processing_` and the frame count against `maxFrames_`, then copies the channels into separate input buffers because the plug-in offers no in-place pair. It builds one `clap_audio_buffer_t` for input and one for output and sets `audio_inputs_count` to 1. The plug-in can't receive anything on its second input port, since the host never describes one.

I'll add a trailing `key` argument to both overloads and to `processBlock`, typed `const Sample* const*`. In the header it defaults to nullptr, so current call sites compile and behave as before. Inside, the single input buffer becomes an array of two. The first keeps the copied main inputs. The second gets a channel count of 2 and points its data32 or data64 at `key`, matching the stereo port the plug-in advertises. `audio_inputs_count` becomes 2 only when `key` is non-null, so a null key still presents exactly one input. I won't copy the key the way I copy the main channels: it is const on our side, and only the main input was at risk of aliasing the output. The `const_cast` is only there because the CLAP struct fields aren't const.

Some edge cases need care. The plug-in reads `key->data64` or `data32` according to which pointer the output uses, so the key has to arrive in the same sample width as the main buffers. The template guarantees that. The port also declares that it requires a common sample size. The key must hold two channels of at least `frames` samples. On the other side, the plug-in clamps the key channel count to 2, and it treats a missing data pointer as no key.

Tests should check three things. A keyed block reaches `ProcessHostBlock` with key data in both float and double. A call without a key still reports one input. And the processor reacts differently with and without the sidechain.